When a worker shows a popup while the monitor waits for it, the wait may end straight after the popup closes, before the worker can clear its busy flag. The worker is then wrongly reported as still running. The same premature timeout happens when the popup is the "Worker did not end" message shown by a stuck reset, which also eats the operator's reading time. Closing a popup should always leave the worker time to finish.

MonitorWaitForWorker stops the deadline while WorkerPopupsOpen is above zero. Before waiting on the popup it saves remainingMs. Once the popup count drops, it rebuilds the deadline from that saved value. If the popup appeared near the end of the wait, the saved value can be zero or close to it. The loop then times out on the next check. But the worker clears its busy flag only after its popup returns, so it gets no chance to do so. I will take the larger of the saved remainder and pollMs, which guarantees at least one more poll. That is cheaper than restarting the full wait, and the total wait grows by at most one poll interval for each popup.

A second issue is MonitorReportWorkerStillRunning, which calls plain MessagePopup. That popup does not raise the counter, so a close that waits on the reset showing it keeps its clock running while the operator reads. Routing it through MonitorWorkerPopup counts it like any other worker popup. I still need to check that MonitorWorkerPopup increments and decrements WorkerPopupsOpen around the blocking call. A test should open a popup just before the deadline, close it, then clear the flag within one poll, and expect success.